The MySQL connection tracks its own state and often gets it wrong. It keeps its own flag for whether a transaction is open, so a deadlock, a refused COMMIT or a lost session leaves it thinking a transaction is still open. IsConnected only checks that a handle exists. LastInsertedKey keeps an earlier insert's id when a later insert generates none. A text may also carry several statements. The connection should report what the server actually says, run exactly one statement per text, and never report another insert's key. AddRow should report the key the row itself wrote.

Today MySQLConnection keeps a bool inTransaction. BeginTransaction sets it after START TRANSACTION, and Commit and Rollback clear it before they run. The server can end a transaction on its own: a deadlock rolls it back, and a dropped session discards it. The flag never learns of either, so the next BeginTransaction refuses with "A transaction is already open." The server already reports this. Every answer that is not an error carries a status in mysql_->server_status, and SERVER_STATUS_IN_TRANS is the bit to read. I'll drop the flag and read that bit. An error answer carries no status, so Raise marks the status stale. When InTransaction next needs it, it sends a statement that does nothing, "DO 0", to refresh it. If that fails, the session is gone and so is its transaction, so it returns false. MySQLCommunityServer exposes this as InTransaction, which matches what the PostgreSQL connection now does with PQtransactionStatus.

IsConnected returning IsOpen only proves that mysql_real_connect once succeeded. I'll have it call mysql_ping. For the ping to be truthful, MYSQL_OPT_RECONNECT has to be off, because otherwise a ping could quietly open a fresh session without the old transaction. I'll set that option explicitly as a my_bool. While I'm on options: MYSQL_OPT_LOCAL_INFILE is read as an unsigned int, not a my_bool. Passing a my_bool address means the library reads past it, so noLocalFiles becomes unsigned int.

CLIENT_MULTI_STATEMENTS goes away. A text then runs one statement, and the server refuses more as a syntax error. The SQLite side now refuses further statements too. RunText keeps its mysql_next_result loop, because a procedure can still return several results; its comment changes and it passes an insert argument on to Noted. I'll also drop password_ and WithoutSecret. The library's connect and query messages name the host and user and whether a password was used, never the password itself. The header comment has to describe all of this.

The key logic is the subtle part. Noted only updated lastKey when insertId was nonzero, so an insert into a table without AUTO_INCREMENT reported the previous insert's id. Noted will now record insertId_ for every statement without rows. It sets lastKey only when the statement is an insert, as judged by IsInsertStatement from InsertedKey.h. That way an UPDATE or SELECT leaves the key alone, and an insert that generates nothing yields 0. AddRow goes further. If the server generated no id and the table has exactly one key column of an integer data type, the key is the value the row wrote there, read with detail::WholeNumber. IsIntegerDataType covers tinyint through bigint, compared case-insensitively. AddRow then sets lastKey itself. This reads column 1 as the data type and column 2 as a key flag from kColumnsQuery, so I still need to confirm that query returns exactly those three columns in that order. A composite key or a non-integer key falls back to 0 rather than guessing.

Edge cases include a row that omits the key column, which leaves the key at 0. A name that differs only in case is matched through Text::SameName. A stale status from before a reconnect must not carry over, so Open clears statusStale_. Prepare now takes a non-const connection, because Raise mutates state.

Tests should cover several things. After a deadlock or a failed statement inside a transaction, InTransaction reports false once the server has rolled back, and BeginTransaction succeeds again. After the server kills the session, IsConnected is false. A two-statement text is refused, and so is LOAD DATA LOCAL INFILE. An insert into a table without auto-increment, run after one with it, gives LastInsertedKey 0. An UPDATE leaves LastInsertedKey unchanged. AddRow with an explicit integer key reports that value, while a composite key reports 0.